In true-peak mode, the peak stage of the loudness engine has to learn the largest true peak each channel's meter reads in a run. To get it, it scans the run's true peaks a second time after the oversampler has written them. The oversampler already works out that maximum while it runs, for its own truePeakMax and truePeakPeriodMax, and then discards it. The oversampler's run-at-a-time processing should hand back the largest true peak of the run, or 0 when the run is empty, so that the extra pass goes away. A test should show that this value is exact.

TruePeakOversampler::Process over a run writes n true peaks to out and returns nothing. For factors 2 and 4, Run already keeps a runMax in registers and folds it into truePeakMax and truePeakPeriodMax, but that value stays inside the object. The L == 1 path keeps no maximum at all; it only loops over Step<1>. So in true-peak mode LoudnessEngine::PeakStage calls LargestOf on meterInput[j]. This repeats work the oversampler has just done, on the hot path, for every measured channel.

I plan to have Run return its runMax, and Process return whatever Run returns. The L == 1 branch gets its own running maximum, starting at 0.0, so that every factor gives the same answer, and an empty run returns 0. I could instead read the value back from a member. I don't, because truePeakMax and truePeakPeriodMax combine earlier runs, and only the run's own maximum is what the meters need. PeakStage then stores the returned value straight into a per-channel array. I rename that array from largestMagnitude to largestInput, since it now holds the magnitude maximum in sample mode and the true-peak maximum in true-peak mode. This removes the lambda. The maximum is a plain std::max fold over the outputs, so it should match a fold of the single-step results exactly. NaN inputs are the case to watch, because std::max ignores a NaN on its right-hand side.

In the tests, the VECTOR_CLONES helper RunAsTheProductDoes has to return the value too, so that every instruction-set clone is checked. Inside RunsMatchSingleSteps, I fold the single-step outputs with std::max from 0.0 over each chunk and ASSERT_EQ that against the run's return value. I do this for both the product-built path and the plain path, and at every chunk length, including 0. That covers the non-numbers, infinities and extreme values the test already feeds in.